The receivable and payable reconciliation reports (应收对帐 and 应付对帐) must end at the partner's real balance. Some documents outside the reports' usual columns also move that balance: other income on credit (其它收入单), a payable raised for a customer (应付款增加单), a receivable lowered for a supplier (应收款减少单), and a general expense left partly owed (一般费用单). For these, the statement's closing balance (本期应收余额 / 本期应付余额) may not match ysmoney or yfmoney on the customer record. Each such document should count once, by the amount it moved the balance, and the query should run without any message box.

The existing reconciliation test covers the ordinary documents and checks that the closing balance equals the partner's own balance. It does not cover documents that touch the balance indirectly. Other income and general expenses only owe the part that was not paid, so the amount is the detail total less sfmoney. A payable raised for a customer lowers that customer's receivable. A receivable lowered for a supplier raises that supplier's payable. Each of these documents carries more than one detail row. So if the report sums per detail row instead of per document, it probably counts the unpaid part twice. If it leaves these types out, the closing balance drifts from ysmoney and yfmoney. Which of the two happens still needs a look at the report query.

I want a test that pins the figures from the customer record itself, so the document posting and the report are checked against one ground truth. For customer 2, the posted income is 200 + 100 with 100 received, so the owed part is 200. The payable of 40 + 40 takes 80 off, and the receivable ends at 50 + 200 − 80 = 170. For supplier 3, the lowered receivable of 15 + 15 adds 30, and the expense of 100 + 100 with 50 paid adds 150, so the payable ends at 20 + 30 + 150 = 200. I assert both on the customer table first. Then I run both reports with the date range cleared and expect 170 and 200 in the closing-balance column.

The test also asserts that no message box appears, because a malformed query would surface as one. The report fix itself has to read each of these document types once per document, with the right sign for the report's side. The date bounds stay empty so that no period split hides a double count.